The MRK-4959C/E and MRK-4262C/E card models each carry their own identical copies of the same code. That covers the interval timer and interrupt setup, the no-op parameter hooks, writing the two output ports, clamping counter ranges, and staging counter starts and stops until Zk_Save_StartStop_Counter, where a stop beats a start. Because the copies are kept by hand, a fix in one can miss the other. The two families should share one implementation of this common behaviour, and each card should keep only what actually differs. Nothing the caller sees should change.

Right now PciMrk4959ce and PciMrk4262x both derive directly from PciTimerCard<PciDeviceOx952WithMcu>. Their constructors build the same PciTimer from mrk::timer_period and mrk::timer_irq_bit and the same PciIrq from the mrk irq registers. Each one defines empty load_configured_parameters and apply_parameters. Each set_do checks for null values, clamps against the output_ports item and writes mrk::output_port_0 or _1. Each has the same counter_range clamp. Each stages start_mask and stop_mask under a staging_ mutex and commits (run | start) & ~stop. The 4959 also defines its own CopyableMutex so a copied card gets a fresh lock.

The only real difference in the start/stop path is where the running bits live and how they are written. The 4959 keeps gate_bits and calls write_gate_register. The 4262 keeps enable_bits and calls write_counter_enable. I'll add an intermediate class, PciMrkCard, that holds the timer, the irq construction and the shared members. It exposes two pure virtual hooks, run_bits() and write_run_bits(bits), which each card implements with its own register. A template parameter or a function pointer could do the same job. Virtual hooks fit better, though, because the base already works through overrides, and a named base gives both cards one thing to copy-construct from.

start_mask and stop_mask become private to the base, since only its start, stop and save methods touch them. staging_ has to stay protected, because each card still guards its own state with it: counter_cache, presets and gate_bits in the 4959, clear_mask in the 4262. CopyableMutex moves into a shared core header so both cards can use it. The base copy constructor copies only the PciTimerCard part, so a copy starts with nothing staged. That matches the copy comments in both cards. Their own copy constructors still copy gate_bits or enable_bits and the shadows.

One thing to get right is locking. save_start_stop_counter takes staging_ and then calls write_run_bits. In the 4959, write_gate_register is documented as running with the staging lock held, so the hook must not lock again. I need to check that the 4262's write_counter_enable also expects the lock to be held. The per-card configure_channel now forwards to PciMrkCard::configure_channel. Both headers swap their includes for the new mrk_card.h and drop the declarations the base now provides. Both classes also need protected overrides for run_bits and write_run_bits. Any other code that names PciTimerCard<...> for these cards, such as factories, needs a look.

Tests should cover the following. A stop and a start of the same counter staged before a save leaves that counter stopped. Start and stop of an out-of-range counter are ignored. A copied card has nothing staged but keeps its gate or enable bits. set_do writes the low byte to the right port and throws Error(10) when values is null. These should run on both card models so the shared path is exercised through each hook.